Filling the connection list and refreshing it against a new snapshot is too slow on a machine with many endpoints, and a benchmark with targets should make that measurable. The fill builds every row in full before deciding the order, compares long texts pair by pair, and formats the TCP state name again for each row. The refresh also does repeated work per row and per entry. Both should get noticeably faster while producing exactly the same rows, the same order and selection, and the same counters as today, in both sort directions and with ShowLocal on or off.

Today FillInOneSort creates a TMyRec for every TCP and UDP entry through DescribeRow, and only then works out the order. OrderBeforeFinalSort sorts the kept indices with std::sort, calling CompareAnsiTextNoCase on the sort field for each pair of rows, and the rows are then moved into the list. DescribeRow calls TcpStateName for every TCP row and copies the remote end and description. On the refresh side, RefreshList already caches state names in StateNames, but its single other_ string means a returned reference changes on the next call for an unknown code. ProgramSet inserts into a hash set on every row with a file path, and KeyHash mixes std::hash values of each field.

Most of this cost is per row when the real variety is small. Sort keys repeat heavily, since image names are shared by many endpoints and ports or states repeat too, and rows come in runs of a single program. So I want to compare texts once per distinct key instead of once per pair of rows. I also want to produce the full row only when it goes into the list. I'll move the row-building into a small class that holds the options and the state-name cache. It can either describe a whole row or return just the text one field would hold, and the fill can compute only the sort keys as string_views pointing into the entries. OrderBeforeFinalSort then takes those keys, the kept indices and a descending flag. It groups keys into distinct texts, sorts only the distinct ones, numbers the equality classes in ascending order, and arranges rows in their tie order. That order is empty keys in append order first, then the rest in reverse append order when ascending, or plain append order when descending. A stable counting sort by class finishes the job. That keeps the documented tie behaviour without a comparison sort over all rows.

Caching state names needs references that stay valid while string_views point at them, so the fallback becomes a map from code to name instead of one reused string. ProgramSet can skip a name equal to the previous one, which is harmless because the set still deduplicates. For the key hash, I'll use FNV-1a over the short digit-and-dot fields and fold each field's length in, so that adjacent fields cannot run into each other and hash alike. DescribeRow then gives way to the class and IsLoopbackRow becomes internal to this file, and their header declarations go away. Any other caller of DescribeRow still needs a look. The row comparer can also return early when two texts are equal.

The edge cases sit in the reordering. The row appended last has not moved yet, so it is taken out and put back in a specific place. When descending it goes at the end. When ascending it goes after the empty-key rows, and that count excludes the last row itself if its own key is empty. If the last entry was dropped as loopback, kept does not end with it, and the order must come back untouched. That check relies on kept being in append order. An empty class exists only when the smallest distinct key compares equal to the empty text. With no sort field, or fewer than two kept rows, append order applies as before.

FillRowByRow and RefreshList switch to the same row builder, so rows look identical whichever path produced them.

Tests should compare FillInOneSort against the row-by-row fill, or against the literal list, for both directions. They should cover keys that tie, empty image names, case-only differences, a loopback last entry with ShowLocal off, and state codes outside the known table. They should also check that refresh results and counters do not change. The benchmark then measures the merge against the literal algorithms and the fill in one sort against row by row.